The `Overview::ownSettingsLine` overload that reads from the own settings model accepts any type that happens to offer `review()` and `notice()`. It should take the actual user settings model by name, so that callers, error messages and readers see the real dependency.

Right now `ownSettingsLine` has two forms. One takes an optional `UserSettingsSync::Review` and an optional `Notice`. The other is a constrained template over any `OwnSettingsModel` whose const instance has `review()` and `notice()`, and it forwards to the first. The template was probably a way to avoid depending on the settings model's header. It makes the interface vague: a wrong argument gives a constraint-failure message, and the header does not say which model is meant. `repositoryLine` already takes `const RepositorySyncModel&` directly, so naming the concrete model type fits the existing pattern.

I will include "usersettings/user_settings_model.hpp" and replace the template with a plain inline overload taking `const UserSettingsModel&`. It still forwards `model.review()` and `model.notice()`. I still need to check that those accessors return types convertible to the optional parameters. I also need to check that the new include does not create a cycle back to this header, and whether any test fake depends on the generic form. A test should confirm that a `UserSettingsModel` produces the same line as calling the two-argument form with its review and notice.